After a full copy of everything a scan found, the file progress label can show more files counted than were copied. The marker rows heading each file-type category are counted as files although nothing is written for them. The label should end at "N/N", with N the number of files actually written.

The full-disk test in this file scans, copies everything and checks that the copy ended with no bad files. It never checks the progress the user reads. The count comes from CalculFileSize, and sumTypeNodes walks the by-type branch. Tick propagation also ticks the marker row that heads each category and type, and that row is counted as a file even though the copy writes nothing for it. The fix belongs in the totals code: skip any child that is not checkable. Those marker rows are then no longer counted, while real found files and folder rows still are.

In this end-to-end test I want to pin the visible outcome. After copySounds() reports the end, I count the files actually written under save with Files(save). Then I expect label_FileProgress to read that number over itself. I find the label with findChild<QLabel*>, which needs the QLabel include. Tests in other files cover the marker rows and the FAT32 copy paths more narrowly.